The passers-by tests check actor states against bare numbers: "state 1", "state 3", "!= 5" and so on. A reader cannot tell from the test whether 2 means "waiting", "strike" or "effect". The states already have names, but those names are private to the passers-by source, so the tests cannot use them.

The tests should refer to each actor's states by name. That covers types 49 to 53, type 53's gun and type 52's partner. A state expectation should then read as the behaviour it checks, and the tests should stay in step with the actors' state tables.

The passers-by source declares a namespace of named state constants for each actor, at file scope next to kRemoval and kNoSlot. There are type49_state through type53_state, plus gun_state, partner_state and part_state, each described as the places of the ROM state tables' entries. The test file cannot see any of them. It writes raw literals instead: state(a) == 2 in one test means type 49 has reached X 1136 and is waiting, while in another it means type 52 is striking and in a third type 50 is playing its effect. The spawned-far-left test even carries a comment, "state 1 plus one", because the bare number says nothing by itself.

I could copy the constants into the test, but then two sets of numbers would have to track the same ROM tables and would drift silently. The engine's states header already gathers per-object state namespaces, such as short_effect_state. The passers-by states belong in that header as well. I will move the seven namespaces the tests need there, with a comment pointing back to the passers-by source, and have both the source and the test include the header. part_state, the states of type 49's part, stays local because no test refers to it. Its comment should now say where the actors' own states have gone.

In the test, every state expectation becomes a name. Type 53 moves from slow_down to effect to fly_off. Type 50 goes from effect to walk_off. Type 49 goes wait, effect, walk_off. Type 52 reaches strike and then finish, and the removal test loops until walk_off. Type 51 goes to zoomed after the area change. The gun alternates between ready and fired. The loop that waits out the struck partner compares against partner_state::struck. The empty-pool test forces type 53 into fly_off after moving it off screen, so its write uses the name too.

The set-up test needs more than a substitution. It asserts state(a) == 1 for all five types. The number is the same in every case, but it means walk_in, wait, standing, wait and slow_down respectively. I will add a per-case field for the expected state after set-up, so each row records what the actor has actually moved into. The check itself stays exactly as strict.

Every name carries the same value as the literal it replaces, so no expectation changes meaning and the actors' behaviour is untouched. The constants are uint8_t, and the tests compare them with state() and ram8() results, just as the literals were. Only a few expectations that are not states stay numeric, such as frame indices and enemy_timer.

After the move, the source has to compile against the header's copies with nothing left behind. A stale local duplicate would cause a redefinition error or shadowing, so I need to check that every removed namespace is really gone from the source. The header also needs a look for clashing names: it also gets decoration_state with its own zoomed and layer states, and partner_state or gun_state must not collide with anything in it. The test suite itself is the check. All passers-by tests should pass unchanged apart from their spelling, which confirms that the named states match the numbers the tests pinned before.